When a page labelled or detected as UTF-8 holds a few bytes that are not valid UTF-8, decoding rewrites the whole page into a fresh buffer, turning each bad byte into U+FFFD. One stray byte therefore costs a full copy of a possibly large page, even though such bytes can never form markup. The page text should stay as it is after decoding, apart from dropping a byte-order mark. Only the attribute values the parser actually reads from it should carry U+FFFD for the bad bytes, so addresses still come out the same as before.

Today Decode on a UTF-8 page strips the BOM and returns at once when FValid says the bytes are known good. Otherwise it looks for the first invalid byte and, if it finds one, calls RepairUtf8. That function builds a new string holding the valid prefix and then each invalid byte replaced by EF BF BD, and swaps it in. The page is copied in full for every page with a single bad byte, and the copy then moves the offsets after the first bad byte that the parser works on. Because bytes below 0x80 are never part of an invalid sequence, markup can be found in the raw bytes just as well. Only the values pulled out of attributes need to be valid UTF-8.

So Decode stops mending. It records whether the page is UTF-8 with bad bytes (not FValid, and FirstInvalidUtf8 finds one) and exposes that as ValuesNeedMending. That makes Decode non-const, so callers holding a const encoding have to change. The repair loop becomes a public static MendUtf8 that writes from a string_view into an output string, so the parser can mend a value into its own FMended buffer. In THtmlParser::FirstValue the attribute and value are now bound by copy, and the value is mended before the character reference check and decode. The iconv fallback, used when iconv_open fails, can call the same helper. It now always produces a copy, but that path is rare. I probably still need to look at whether any other place reads attribute values or text directly instead of through FirstValue.

Tests: the detect-and-decode case with "a\xFF" "b\xE0\x80" under charset=utf-8 should now leave the text unchanged after Decode. A new address case with that same value in an href should give a%EF%BF%BDb%EF%BF%BD%EF%BF%BD.html. That pins down that each bad byte, including the two in the truncated E0 80 sequence, becomes its own U+FFFD in the address.